The "mask" and source level meters each normalise their band curve to their own peak. That makes them useless for comparing levels: a quiet track looks as loud as a loud Source, and the curves jump from one period to the next. The meters should show smoothed absolute band levels on one shared scale, with this track measured the same way the Source measures its own signal, so the two curves can be compared directly.

Today measureOwnLevels fills maskMeter with the gate band envelopes, each divided by their peak. selectSource does the same to srcMeter. So both curves are relative shapes on separate scales and carry no level information. The Source publishes levels taken from the mid signal through a lowpass bank and closed per period. For this track to sit on that scale, a Masker has to run the same measurement on its own input. For Self that measurement already exists: its local source is its own input, so closeMaskerPeriod can reuse localLevels. A Masker needs its own pass, and that pass should not share analysisLowpassBank, because that bank's state belongs to the local sidechain source. So I give it a separate meterLowpassBank and separate ownSums.

In this file I pull the mid-signal accumulation out of accumulateLocalSource into a helper that takes a bank. Then processMaskerChunk can feed p.ownSums through meterLowpassBank whenever p.ownMetered is set. That flag is set only while an editor wants the meters, which avoids the extra filtering otherwise. When metering turns on, the bank state has to be cleared. A role change should clear the smoothed energies. A test should check that a Masker's maskMeter follows absolute input level, that it matches the Source meter for the same signal, and that it stays untouched while no editor wants the meters.